Many places loop over the placed symbols the same way: count from 1 to SymbolCount, fetch the record, and skip it when Active is 0. This boilerplate is repeated in highlighting, node display, selection, hit-testing and bounding-box code. It is noisy and easy to get subtly wrong. These loops should walk only the active symbols in a single uniform, readable form, with behaviour unchanged.

In this file, ClearHighlights and ShowNodeAt each contain the same three lines: loop i from 1 to s.SymbolCount, take a PlacedSymbol reference, and continue when p.Active is 0. Other files repeat the pattern, sometimes with a pointer from Symbols.Get(i) and a null check. I want a shared range helper that yields (index, record) pairs for active entries only. The loops then become structured-binding range-fors, and I keep the index because callers such as RotateSymbolRight(i, ...) and FindSymbolAt need it. I prefer this over a callback-style ForEachActive because early returns, as in SelectionStaysInRange, stay plain.

The binding is const auto&, so the record itself must still be mutable where the underlying store is non-const. ClearHighlights writes p.Active and the pin states, and colouring writes p.Colour. The helper therefore has to yield a reference that matches the container's constness. It must also skip missing entries, the way Get(i) did. Tests should confirm that inactive symbols are skipped, that indices run 1 through SymbolCount in order (so the last-hit-wins lookups keep their result), and that writes through p persist.